Situations cannot shape the alerts they send to Alertmanager. Every alert gets the same labels and the one configured resolve time, and there is no way to set a severity, add team or routing labels, or keep a situation out of Alertmanager altogether. There is also a failure case: when an event's entry time is stamped ahead of the agent's clock, the alert can start after it ends, and Alertmanager refuses it. A situation's ALERT clause should set severity, labels and resolve time. Situations without one should not alert, and start times should never be in the future.

Today AlertmanagerAlert turns a sink event line into an API v2 alert at now_s. A plain event's alert ends resolve_s later, from the config's resolve_after, and the labels come only from the situation name (alertname) and the row's host. The situations layer has nowhere to say that a situation alerts, at what severity, with which labels, or for how long. The start time is probably copied straight from the line's entrytime, so a future stamp yields startsAt after endsAt.

I would not have the output thread look up the situation registry. Instead, the event line itself carries what Alertmanager needs, built from an Event_Record's alert_members: "severity", "labels" and "resolve", or "alerts":false for a situation with no ALERT clause. That keeps the output working purely from the line, the same as the other sinks. The parser has to accept ALERT [SEVERITY WORD] [LABEL NAME=VALUE ...] [RESOLVE SECONDS] into Situation_Clauses, and Event_Sink::Line has to write the new members. I also need a small helper that reads "resolve" from a line and falls back to the configured default, so the output's expiry logic and the alert's endsAt agree. For the start time, I parse the RFC 3339 entrytime, including fractions and +hh:mm offsets. If it is later than now, I clamp it to now. Otherwise I keep the original text unchanged.

The tests need to pin the following. Label order is alertname, host, then the clause's labels in the order given, then severity. A value containing a space survives intact. endsAt uses the line's resolve (60 s from epoch 0 gives 00:01:00Z). The resolve helper returns 60 for the marked line and 300 for a plain one. An offset entrytime an hour before now is kept verbatim, and one that is 30 minutes ahead becomes now in UTC. A line carrying "alerts":false produces no alert.